When a camera pipeline fails, the error text only carries extra detail if GStreamer's debug string has a "system error:" line. Other causes, such as "streaming stopped, reason not-negotiated", are dropped. Users then get a vague message they cannot act on. The message should include whatever actionable reason the debug details end with.

Today describeErrorMessage looks for the "system error: " marker anywhere in the debug string. It takes the text after it up to the next newline and appends that in parentheses, unless the main message already contains it. Any failure without that marker gets no detail, even though GStreamer puts a useful last line after the element's path, for example "streaming stopped, reason not-negotiated (-4)". A list of more markers would keep missing new cases. Instead I trim the details and take the last line, but only when there is more than one line. A single-line debug string is probably only the source location and element path, which means nothing to a user. I strip the "system error: " prefix so the errno text reads cleanly, and keep the existing skip when the reason is empty or already in the text.

A test should check three cases: a not-negotiated debug string gives the streaming reason, a system error still shows without its prefix, and a single-line or missing debug string adds nothing. Separately, startPlaying may read firstError_ before the streaming thread posts its error. It needs a short bounded retry so this reason actually reaches the caller.